On first start, with no options file, the main form's controls do not all show what will actually play. A new user should see the technique "Просто тишина", a real background sound selected under its checkbox, and the whole music playlist chosen, so the screen matches the playback.

Today ShowFirstStartChoices only sets VolumeScroll to kFirstStartVolume under the m_showingOptions rollback guard. The technique combo, the background sound combo and the music choice keep whatever their default widget state is. That state probably does not match what the player uses when no options exist, so a new user sees one thing and hears another. I extend the same function rather than editing the option loader, because this path only runs without an options file and already suppresses change handlers through m_showingOptions.

I set MedTechinkCombo to index 0. For SoundFileCombo I pick index 1, assuming index 0 is a placeholder entry, but only when there are more than one entries. Otherwise I untick PlaySoundCheck so the box never claims a sound that does not exist. Setting FOptions.FMusicSubFileNum to -1 means the whole playlist. Then ShowMusicFileButton refreshes the button, and WatchCompsEnabled syncs which controls are enabled. A test should check each control's state on first start, including the case with no sound files.